The forced-update screen does not know how this build was distributed. A build installed from a store (Myket) should not offer to fetch the new version itself, because the store delivers its updates. The screen should offer a download only when the build updates itself and the service gave an address. It should also be able to tell that the build came from a store.

Right now GateController takes only the status repository, the URL opener and an optional QObject parent. Whether a download is offered depends only on what the status service returns, so QML can't tell a direct build from a store build. I'll pass a ReleaseChannel into the constructor and keep it for the life of the controller. From it come two QML properties. offersDownload defers to AppStatus::canOfferDownload(channel) and returns false while there is no status yet. fromStore is true when the channel is ReleaseChannel::myket. The channel never changes, so fromStore is CONSTANT. offersDownload depends on the status, so it notifies on statusChanged instead of getting its own signal.

I'm injecting the channel rather than having the controller read AppEnv::channel() itself, so that tests can pick a channel. The registry definition passes AppEnv::channel(), and the existing tests construct the gate with ReleaseChannel::direct. Tests should pin down a few cases. offersDownload is false before the first answer. It is false for a myket gate even when the status carries a download_url. It is true for a direct gate once the status names an address. openDownload's behaviour per channel still needs a look.